The PTZ lock tests overlap with other suites. Some of their checks repeat behaviour that the lifecycle faults tests and the event-routing tests already own, such as UnInit while the lock timer runs and the size checks on the lock-status notice. The lock file also starts its own ticking thread for a long smoke run. I want the lock suite trimmed so that it covers only what is specific to the lock table, its timer and the server's notices, and no longer repeats checks owned elsewhere. This keeps the suite quicker and easier to maintain. The decoding of the notice's fields must stay covered.

The lock file is doing more than its header claims. It has a dedicated test that feeds `OnLockStatusNotify` records of 343, 345 and 344 bytes, plus a null pointer, and then checks every decoded field. There is a separate UnInit test that clears the table with the timer running. There is a 500-round smoke test that needs `<atomic>` and `<thread>` to advance the manual clock from a second thread. There is a relock-with-time-zero test. And `TimerFollowsTheTableAndIgnoresOtherIds` has extra preconditions and a second scenario at its end.

The size filtering of notices belongs with the other size checks in the event-routing test. The UnInit path belongs with the lifecycle faults test. I'll say so in the file's opening comment, so a reader knows where those checks now live, and I'll drop the two headers the thread-based test needed. I still need to confirm that the lock-order and relock behaviour are pinned somewhere else before I remove those tests. If they turn out to be covered only here, the trimming has to wait for that. The same goes for the size cases 343, 345 and null, and for UnInit: I have to check that the other suites really assert them before deleting.

The decode of the notice is the one part I can't just delete, because the login-connection test only compares the code of the pushed notice. I'll fold the field checks into that test: event result 0, code "ch-0003", message "locked by supervisor", info of twenty 'i' characters, and param `ZRSDK_LOCK_EVENT_LOCKED`. I'll also check that the lock table is left alone, using `Ptz()->IsLock("ch-0003")` on the plug-in's own instance, since that path delivers to the plug-in's observers and not the test worker's. This is better than keeping the direct `OnLockStatusNotify` test, because it exercises the real delivery path on a pool thread. It also keeps the separate size-only checks out of this file.

For the timer test, I'll keep the core points. Deleting a channel from an empty table returns 0. Two locks, including a zero-duration one, expire by the clock alone without a tick. Deleting the first channel leaves the timer running. Deleting the last one stops it. Three more seconds bring no expiry. The extra steps go: the initial `IsLock` and timer-stopped checks, the repeat delete, the running-timer check after the two sets, and the second scenario where a fresh zero-second lock fires at the next tick. They either repeat states the test's remaining assertions already imply, or describe expiry behaviour the earlier expiry tests address.

The ordering edge case matters for the login-connection test. `notices[0]` has to be the pushed record and `notices[1]` the platform's own notice for "ch-0001". That test already asserts two notices in that order, and I'm keeping the per-notice pool-thread check. The table check must stay false, because the server's notice is informational and must not take a lock locally.

Once the trimming is done, the lock file should still pin down the following. The notice arrives on a pool thread and every field is decoded. The notice does not touch the table. The timer starts and stops with the table's occupancy. A delete that empties the table stops expiries from firing afterwards. Whatever I drop here has to be asserted in the other suites first.